The added output files do not agree on what a failed write means. The result file remembers a failed write and reports it when the file is closed. The cross-validation details file and the disaggregation periods file instead end the run as soon as any block fails to write. Each also has its own copy of the same block-buffering code. I want one rule for all of them: the first failed write is remembered, and the run ends with the "added file not written" code when the file is closed. Text appended before a failure elsewhere should still reach the file. The cross-validation memory failure should use its named exit code, not a bare number.

The disaggregation judge holds a `std::unique_ptr<OutputSink> sink` and a `std::string buffer`. `write_rows` walks the closed days, and within each day the pairs, adding each pair's row text to the buffer. Once the buffer reaches `kWriteBlock` (one mebibyte), it calls `flush`. That function writes the block and calls `fail_added_file(exit_code::added_file_not_written, ...)` straight away if the write fails. `finish` flushes once more, then closes the sink. The details writer has the same structure with its own `kDetailsBlock`. The result file already has the other behaviour: it buffers, remembers a failure and reports it at close. So the same fault gives a different outcome depending on which file hit it.

The shared buffered sink in the file-system code now states that rule once. It keeps a block of memory, writes it to the sink when a new append does not fit, and records the first failure in `failed_`. `close()` returns false if the final write, the sink's close, or any earlier write failed. Its destructor flushes whatever is still buffered if the sink has not been closed. This is what keeps earlier text when the run stops for some other reason. I could leave a local buffer here and only change `flush` so it remembers the failure. That would still be a third copy of the same logic, so I am having the judge use the shared class instead, as the details writer and the result file do.

The periods file is optional, and the shared class always wants a real sink. So `Impl` gets a `std::optional<BufferedSink> out`, constructed only when `periods` is non-null. The constructor returns early when there is no sink, exactly as it does now, and emplaces the sink afterwards. The header line goes to `out->append` instead of being placed in `buffer`. In `close_day` and `write_rows`, the check `if (sink)` becomes `if (out)`. `write_rows` appends each pair's day text directly. The shared class grows its block when a single piece is larger than the block, so a long row never needs special handling. `flush` and `kWriteBlock` disappear. `finish` only calls `out->close()` and reports a false result with the same `fail_added_file` call and the same `kPeriodsWhat` text as before.

While I am in the file, `kMemoryCode = 2`, passed to `take_memory` in `begin`, should be the named `exit_code::memory_weights`. The comment explaining why the judgement's arrays count as the cross-validation's memory moves to the call. I should confirm that `memory_weights` is the code the literal stood for, so the exit status a user sees does not change. I also add the `<optional>` include.

The ordering and the close path need care. Closing resets the sink, so the destructor does not flush a second time after `finish`. If `fail_added_file` or some other failure ends the process, whether the destructor gets to run probably depends on how that exit is done. That needs a look, but it is the shared class's concern, not the judge's. The output order does not change: the header first, then day by day, and within a day pair by pair. Every pair has closed the same number of days, so indexing `rows[d]` across pairs stays valid.

Tests should use an output that is set to fail. They should check that the run does not stop partway through the periods file, and that it ends with `added_file_not_written` at `finish`. A passing run should produce a periods file byte-for-byte the same as before: header, then rows in day-then-pair order, including a file larger than one block. A run without a periods file should write nothing and accept the missing sink. The details file should be checked the same way, since its rule changes too.